Saving a loaded definition file can write bytes that no longer load as the same file. When a lone CR sits between the bytes of a byte-order mark, or a key line's leading blank is trimmed, the saved text can begin with a UTF-16 mark, which the programs refuse to read, or with a UTF-8 mark the file never had, which marks it for good. Save should refuse such writes and leave the file untouched.

Save checks only that the file was loaded and that KeepsEncoding holds, then calls SaveToFile. KeepsEncoding runs Emit into a TRuleSink to see which encoding the text would read back in. Nothing checks what the first bytes of the written text will be. A file starting "\xFF\r\xFE\n" loads fine, but the lone CR is dropped on output, so the save begins FF FE and is read as UTF-16. A first line " \xEF\xBB\xBF=" loses its leading blank and becomes a UTF-8 mark. If a comment comes first, nothing reaches the front, so those files should still save as before.

I check the bytes Emit actually produces rather than trying to predict every way the line handling can change them. TRuleSink will also record the first three bytes it receives. A new ReadsBackAsItself fails if those bytes start with FF FE or FE FF. It also fails if they are EF BB BF while FHasUtf8Bom is false. Text shorter than two or three bytes cannot match. This refuses the save instead of altering the text, which matches how KeepsEncoding already works. Save has to require it, and the header comment needs updating to match. The fuzz Check should skip saving these inputs and assert that a save keeps the mark or its absence. The unit test should pin down that Save returns false, the file's bytes are unchanged, and the version with a leading comment still saves.